When a child program is started but waiting for it, or reading its exit code afterwards, fails, the program runner must not treat the run as a success or as a missing program. It should count it as a failed start: return -1, record the OS error and its matching error code, and close the process handle and then the thread handle, each exactly once. It must never go on to search PATH and start the program a second time, even when the OS error looks like "not found". Otherwise a child that has already run could run twice, or report an exit code it never gave.

Today `runners::spawn_and_wait` hands back a single bool, and callers read false as "no failure" with `exit_code` filled in. That one bit cannot say which step failed. A failure in `create_process` means the program was never started. A failure in `wait_for_process` or `get_exit_code` means the child was created and has probably run, but its end is unknown. `run_program` searches PATH when a start fails with a "not found" kind of error. So a failed wait or exit-code query that carries OS error 3 or 2 probably looks to it like a missing file, and it may start the same program again under a PATH-joined name. I also need to check that a failed query can never leave a stale or default `exit_code` that passes for the child's status.

I want `spawn_and_wait` to return a small result with a `failure` field rather than a bare bool. That lets the caller tell "could not create" apart from "created, but the end could not be learned". The alternative is to reinterpret the OS error in `run_program` and skip the PATH search only for some error numbers. But that is the wrong key: 3 and 2 are exactly the codes that mean "not found" elsewhere, and here they must not. Whether the process was created is the fact that matters, so the result should carry it. The existing test that asserted `EXPECT_FALSE(spawn_and_wait(...))` then reads `.failure` instead. Any other caller of `spawn_and_wait` needs a look to adapt to the new return shape.

On the failure path, both handles from `create_process` still have to be released in the same order as the success path: the process handle first, then the thread handle, and each only once. If `wait_for_process` fails, `get_exit_code` is skipped and the two closes follow directly. If `get_exit_code` fails, the wait has already happened, so the sequence is create, wait, query, then the two closes. The error is reported through the usual mapping from OS error to error code: 6 to 9, 87 to 22, 5 to 13, and 3 and 2 to 2. `run_program` returns -1 and writes nothing to the console.

The test should fault each of the two operations with several OS errors, including the two "not found" ones. To make a wrong PATH search visible, it registers a PATH entry of `C:\A` and also a program at the joined name `C:\A\C:\KVRA\NUVOR.EXE`, so a retry would actually start something. For every case it pins down the return value of -1, the reported error pair, and a single command line, "C:\KVRA\NUVOR.EXE -s". It also checks the exact sequence of calls from `create_process` onward.

The test also checks that the second-to-last call closes the handle that was waited on. The last call closes a different handle, and that handle is closed exactly once. Finally, nothing is written to the console. Each case starts from a fresh fake so the injected fault and the call log do not leak between rows.